PNG encoding always runs at zlib level 6 with every filter tried on each row. That suits thumbnails, but writing large pictures this way is slow. Callers need to choose the compression level so that big pictures can be saved faster, while thumbnails keep today's size.

Today EncodePng in the header takes only the image and keepAlpha. The implementation hard-codes CompressionLevel = 6 and PNG_ALL_FILTERS. The comment there already gives the trade-off: level 4 is about 2.5 times faster on photos and up to 9% larger. I'll add a trailing level parameter that defaults to a named constant of 6. Existing callers then compile unchanged and thumbnails stay byte-identical. The parameter goes through TPngWriteJob, since libpng can longjmp and the job holds plain values only. I clamp the level to 0..9, because zlib accepts no values outside that range other than -1, its default.

Lowering only the zlib level leaves adaptive filter selection in place, and on large photos choosing among five filters for every row, plus undoing Paeth when reading, costs more than it saves. So at level 3 and below I'll use the Sub filter alone. The callers that write pictures still need to be found so they can pass a low level. Tests should pin down three things: the default output is identical to before, a fast level round-trips through DecodePng, and an out-of-range level is clamped rather than rejected.